Carrier detect on the serial ports comes only from the real DCD pin. That is no help when a port is emulated or bridged, or when there is no modem wired. For ports 1 and 2, I want to name a file whose contents give the carrier state, so the link can be driven and tested without hardware.

Today QtSerialPort::carrier_detect first uses carrier_probe if it is set. If not, it returns false for a closed port. Otherwise it reads DataCarrierDetectSignal from pinoutSignals(). SerialPort already keeps per-number overrides for the device name in override_[port_], guarded by port_. A per-number carrier file fits beside that. I'll store carrier_file_[number] through a setter that takes only numbers 1 and 2. An accessor returns the path for the current port_, or an empty string when port_ is out of range. The state itself is read by a helper, carrier_file_up, which comes from a new header.

In carrier_detect, the file check goes after carrier_probe, so tests that inject a probe keep priority. It goes before the isOpen check, so the file works even when no real device opened. An empty path falls through to the pin, as today. Out-of-range numbers are ignored silently. carrier_file_ needs to be sized so that indices 1 and 2 are valid, and I still need to check the declaration. Tests should pin down four things: the probe still wins, a file is used while the port is closed, an empty path falls back to the pin, and ports other than 1 and 2 never get a file.